Two-channel sources play silently on seven-channel output devices (front left, right, centre, LFE, side left, right, back centre). Every channel gets zero weight. Stereo sources should be audible on such devices and spread across the speakers the way they are on the other surround layouts.

The stereo weight table, kStereoWeights, has rows for two, four, six and eight device channels and none for seven. A seven-channel device therefore gets no weights. The mixer test even pins this down: it expects a weight of 0 for device channel 0 from source channel 0 at seven channels. The result is silence, not a downmix.

I'll add a row for seven channels that follows the six-channel pattern. The front and side pairs take full weight on their own side and nothing from the other side. The centre and LFE take half from each source channel, and the back centre is shared the same way, at half each. I am not adding a generic fallback for unknown channel counts. Three channels still has no row and the test still expects 0 for it, so I'll keep the table explicit and only add a layout whose channel order I know.

The mixer test needs its seven-channel cases updated. It should expect full weight for left to front left and right to side right, 0.5 for left to back centre, and 0 for right to side left. The three-channel case stays at zero.